The JSON report's location writer does more than write. For each location it probes the host, decides whether the location was obtained, picks the error name, message and any note, and checks every text for Unicode and terminal-steering characters as it prints. None of these decisions can be reused by another output, and the same checks are repeated on every write. The writer should only format facts that have already been gathered and checked. The JSON produced for locations, rights and listings should stay exactly as it is today, including byte arrays for non-UTF-8 names and escaped control characters.

Today `WriteLocationMembers` takes the `HostCalls`, the `ProbedLocation` and the wanted rights. It writes the identity members, calls `TryLocation` itself, writes the object and listing-or-reason members, writes the access block, and returns the `PathAccess`. The decisions are buried in the writing. `WasObtained` and `LookupFailure` are consulted inline. `WriteErrorAndMessage` builds the "error" member from `ErrorNameText`, and builds "message" from a note, else `ErrorMessageText`, else `NoHostErrorMessage`, with a suffix appended. For `stops_at` that suffix is `BackslashInNameNote` when `BackslashNamesNotReached` holds. `WriteRight` pulls its note through `NoteText` and its cause through `CauseName`. Below all of this, `JsonStream::Text` scans every unit with `IsScalarValue`, `PutString` asks `SteersTerminal` per unit, and `HostText` decodes UTF-8 through `MultiByteToWideChar` at write time.

The root problem is that judging and formatting are one step. Any other consumer of a location's facts would have to repeat the probing, the note logic and the text checks. I want a gathering step that runs first and yields a facts value. That value holds the label, source, path, normalised form, resolved path, stop, obtained flag, reason, listing, listing failure, and the three rights with their error texts already composed. Each text in it arrives already checked: a Unicode flag, the bytes, the wide units, and the positions of units that steer a terminal. `PutString` can then walk those positions instead of re-deciding per unit. I could instead keep the writer probing and only move the message composition out. But the text checks would still sit in the stream, and the JSON scan would still need `HostCalls` just to write.

I will keep `Text(std::wstring_view)` and `HostText` as thin wrappers. Each checks into a reused member buffer and then calls the checked overload. That way keys, ASCII values and other callers keep working unchanged. The `decoded_` buffer and the write-time Unicode checks go away.

Several edge cases have to survive the move. An empty `normalised` or an absent path has to write null, so optional texts get one helper that writes a text or null. The source's variable used to be omitted when `hostVariable` was empty, and now it is omitted when the optional is unset. The gatherer must keep these equivalent. "reason" used to appear exactly when the location was not obtained. Now the writer writes "obtained" from one field and "reason" when another is present, so the gatherer must only set a reason when the location was not obtained. "listing_failure" used to depend on a nonzero `read_error`, and that test now belongs to the gatherer. A null cause still writes null. Entries are prefixed by the folder text, with no extra slash for "/". That text was `location.normalised` and will now be a separate folder field, probably the same string.

Other code has to change with this. The header's declarations of `WriteRight`, `WriteAccess` and `WriteLocationMembers` need the new facts types. `WriteLocation` has to gather first and still return the `PathAccess`, moved out of the facts. The JSON scan's location line needs to gather before writing, and its object line needs its three trials turned into access facts.

A test should compare the JSON byte for byte against today's output for several cases:
- a non-UTF-8 host name, which should still come out as a byte array
- a name carrying a control or bidi character, which should come out escaped
- a stop where a backslash name was not reached, which should keep its note suffix
- a refusal with no host error, giving a null "error" and the no-host-error message
- an empty normalised form
- a listing with a read error
- the root folder's entries